Browsing a folder on a mounted network file system (an NFS or SMB share, for example) can freeze the shell list when the server stops answering. Today only the network neighbourhood folders are treated as slow. Folders on network mounts should be treated as slow too, so the UI does not block on them.

Right now TQuorItemIdList::IsSlow answers true only when SpecialFolder() is SF_NETHOOD or SF_NETWORK. An ordinary path under a network mount counts as fast, so whatever relies on IsSlow reads it the quick way. The list now seems to move reading of slow folders to a worker and wait for ReadingFinished before it restores the selection. That only helps if IsSlow actually flags such folders. Asking the file system itself is no good, because a stat or opendir on a dead share is exactly the call that hangs. The mount table tells me whether a path lies on a network mount without touching that mount, so I use TMountTable::MountOf(path).IsNetwork().

I keep the special-folder check first. I only consult the mount table for absolute paths that start with '/', which skips virtual or empty paths. Invalid ids still return false. I still need to confirm that MountOf resolves nested mounts by the longest prefix. A test should pin down that a path under a network mount reports slow, that a local path does not, and that the special folders still do. The listing probe hook looks like the way to see that a slow folder's listing runs away from the caller.